The rule for turning model coordinates into device pixels (truncate value times scale, then add the offset) is written out by hand in several places. The paint context has it for integer coordinates, and the ellipse outline polygon and the ruler tick positions each repeat it for fractional values. If one copy is changed and the others are not, ellipses and ruler ticks will drift a pixel away from everything else. I want one shared definition of that mapping, with pixel output unchanged. I also want the drawing-tool identifiers for line, rectangle and circle to use English names.

Today `TPaintContext::MapX` and `MapY` compute `int(std::trunc(v * Scale)) + Offset` for `int32_t` coordinates. `TCDLEllipse::Polygon` needs the same result for the double values `mx` and `my`, and `RulerMarks` needs it for the fractional `model` value. The ellipse writes the expression inline because `MapX` takes an integer, and the ruler does too because it has its own scale and offset rather than a context's. The comment above `MapX` calls this "the one model-to-device mapping", but in practice there are three copies.

I'll pull the formula into a free inline function, `MapToDevice(double v, double scale, int offset)`, next to `TPaintContext`. `MapX` and `MapY` will forward to it, and the ellipse and ruler code will call it directly. A free function is better than a double overload of `MapX`: the ruler passes its own `pixelsPerModelUnit` and `offset` rather than a context's `ScaleX` and `OffsetX`, so it needs the bare mapping. The expression is unchanged, so truncation toward zero for negative products and the order of truncating before adding the offset both stay the same. Widening an `int32_t` to double is exact, so `MapX` gives identical results. `MapLenX` and `MapLenY` carry no offset, and I'll leave them alone. In the ellipse, the fix-up that snaps the last point onto the first after the loop still applies.

The enumerators of `TTool` are getting English names at the same time. Here that means the descriptor tables `kLineTools`, `kRectTools` and `kCircleTools` must use `TTool::Line`, `TTool::Rectangle` and `TTool::Circle`. Every other use of the old names will still need a search. Tests should check that ellipse polygon points and ruler mark positions match their previous pixel values, including at negative coordinates and non-integral zoom. They should also check that `MapToDevice` agrees with `MapX` for integer inputs.